When a run waits on an external program, such as an installer that never returns, the run hangs. The wait handles no messages, so the run's time-out and a SIGTERM or similar termination signal are not acted on until the program ends. Anything the program started in the background also outlives it. The wanted outcome has four parts. The program and everything it started end at the run's deadline, or when a termination signal arrives, even if the program ignores SIGTERM. The run learns why, while still inside the wait. A program that finishes on its own first is left alone.

Today `QtHostServices::runProgramAndWait` starts the program and blocks until it exits. Nothing in that wait processes events, so the run's deadline and `TerminationSignals::received` cannot fire while the program is running. An installer that never returns therefore holds the run until something outside kills the whole process. Even then, whatever the installer spawned keeps running, because it shares the tool's process group or has been reparented away.

I want the limit expressed as data the host holds, not as event-loop machinery. That data is a `ProgramLimit` set through `setProgramLimit`, holding an optional steady-clock `deadline`, an `endOnSignal` flag, and an `ended` callback that takes a `ProgramCut` of `Deadline` or `Signal`. Inside the wait, the host checks the clock and checks whether a termination signal is pending. When either limit is reached, it ends the program and calls `ended` once with the reason, before `runProgramAndWait` returns. The alternative the code suggests is to spin a nested event loop during the wait. I would rather not, because that would consume the signal and re-enter code that does not expect it. The signal has to remain the outer loop's to hand out. So the wait should only look at whether one is pending without taking it, and the test has to show `received` still firing exactly once afterwards.

To end "everything it started", the program has to run in its own process group, and the host signals the negative group id rather than the single pid. A child that traps TERM, or a shell that waits on a background `sleep`, would otherwise survive. So after SIGTERM there has to be an escalation to SIGKILL for the group if it does not empty. A program that exits by itself before any limit is not cut, and its leftover background children are deliberately not touched. Ending them would be a policy the caller did not ask for.

Edge cases I care about are these. No deadline at all, with only the signal armed. A program that ignores SIGTERM. A program that runs the final `sleep` through `exec`, so the group leader's pid is the sleeper. A program that exits with a non-zero status, which is still a run that happened, so `runProgramAndWait` returns true in every row. The reported group must differ from the test's own `getpgrp()`; otherwise a group kill would take the test down with it.

The test in this file pins all of that down. It takes a data table of a shell script, a deadline in milliseconds, whether to send SIGTERM, and the expected cut. The script writes `$$` to a file through a rename, so the sender thread only fires once the program is really running. A small helper, `liveMembersOf`, walks /proc and reads each stat line after the last ')', since process names may contain blanks. It matches the process group field and skips zombies. For cut rows it waits until the group is empty. For the row that ends by itself it expects exactly one live member, the background sleeper, and then kills the group so nothing leaks from the test.

Other pieces move with this. `TerminationSignals` probably needs a way to see a pending signal without consuming it, and the run's own watchdog tests are likely to be reworked around an installer ended with the run. Those still need a look when I wire the limit in from the run side.